When an agent is stopped and then started again on the same port, the new agent can come up already unhealthy. This happens when the context passed in carries a health flag that the earlier stop or a revocation cleared. Each newly started agent should report healthy from the start, no matter what flag its context carries.

Right now start_agent_server_at lists the served models, builds the stub executor and the allow-list, and moves the caller's context into the AgentServerState untouched. The health flag inside that context therefore goes along as it is. Stopping an agent, or revoking it, clears that flag. A caller that reuses the context, or copies state_->context.health_flag into a fresh one, gets a new server that answers /health as unhealthy. Resetting the old flag to true would be wrong, because the old agent still holds it and would appear to come back to life. So I give every start a fresh flag from new_health_flag() and leave the old one cleared with the agent it belonged to. The caller can read the live flag from the returned state.

The header comment on start_agent_server should state that the state gets a new health flag whatever the context brings. The stop-then-restart test should carry over the cleared flag, assert that it is false, then start again and check that the new agent reports healthy on /health. Callers that expect their own flag object to be the one installed probably need a look.